Invoice imports (KSEF, EDI, PC, KC, TXT, EPP, XML, XML2, CSV), automatic stock settling and loading from disk still depend on a registered builder. Without one, the remark only reports "Brak modulu". These commands should run their real work directly. Template commands and a missing template file should also be handled and reported.

Right now POLECENIA_UWAG hands the import codes, AUTO_MAG and DYSK to budowniczy(p). That looks the code up in BUDOWNICZOWIE and, when nothing is registered, says "Brak modulu". I am wiring those codes to their own routines instead. I am also adding KOLEKTOR, BO, OPERACJE and WZORY. For WZORY, z_wzoru gains a flag. With it set, the walk keeps only the partner's lines, compared against PADR(M_ODB, 8). With it clear, in a table that names partners, it keeps only the lines with a blank ODB. A missing template file is now said aloud instead of being passed over quietly.

The existing MissingBuilderIsNamed test uses KSEF to exercise the missing-builder path. After the rewiring, KSEF no longer reaches budowniczy, so the test would run the real import. I am moving the test to "AUTO", which probably still falls through to the builder table. I need to confirm that in the dispatch. The test should still show that the module name is reported, and that a later registered builder is actually called and its result returned.